Today the chart scene connects to every stitch in the grid's tally when it is built, and to every stitch later set into a cell. On large charts that is needless setup and connections. The scene should react to image updates only for stitches that actually get drawn, and still repaint when such a stitch's image changes.

At the moment the scene's constructor walks the grid's stitch tally and calls watchStitch on each entry. It also watches each stitch passed through the grid's stitchChanged signal. So every stitch in use gets an updateImage connection, whether or not it is ever painted. A stitch that has not been drawn yet will take its current image when it is drawn, so it does not need watching until then. The place that already touches each visible stitch exactly once is the isNoStitchCell lambda in ChartRenderer::paintCells. Its noStitch hash asks once per distinct stitch. I will record the stitch there on the first lookup and expose the list to the scene item, which can then watch those stitches after painting.

paint is const, so the list has to be mutable, and it must be cleared at the start of each paint so it only describes the last one. The stitches need to stay non-const so they can be handed to watchStitch, which takes a Stitch *. A test should check two things: a stitch painted once triggers an item update when its image changes, and a stitch never on screen is still drawn with its newest image once it scrolls into view.